Exporting a table does not pick its file name the way the other save commands do. Export keeps its own copy of the rules: it warns when the chosen name leaves no stem, asks before cutting a dated name at its first ".", and warns about grid rows the read-back left unread. Because it is a separate copy, its messages build the file names differently, so a Japanese file name may show wrongly in the warning or the cut-name question. Export should name its file, ask, and warn exactly as the other saves do, so the user sees one consistent behaviour.

In this file, two helpers sit in the anonymous namespace, so only the save commands here can use them. TellOfUnreadRows warns when UnreadGridRow reports a row greater than zero. SaveTarget takes the FileStem of the chosen path and warns if it is empty. It adds the format's extension, asks with CutNameQuestion when FileStem differs from the path's own stem, and returns the absolute parent folder joined with the new name. It returns nullopt if the user is warned or answers anything but OK. The export command repeats all of this inline. Its messages use filename().string() and name.string() where the helpers use PathText. With Japanese names, that probably turns the text in the warning and the question into the wrong characters.

I could fix the string conversions in export's copy, but then the two copies could drift apart again. The cleaner fix is to move both helpers out of the anonymous namespace and declare them in the header next to WindowTitle, so export can call them. The header then needs <optional>. I am moving the comments that explain each helper to the header declarations. Near the definition of SaveTarget I keep only the short note about using the absolute path, along with the comment about cutting dated names.

Export should keep its order. It commits the grid edit, syncs the grid to the points, warns about unread rows, and then handles the empty-table case. After the user picks a file, it calls SaveTarget with the format's Extension and returns early on nullopt. Its own check for an existing file stays as it is. Export already returns on every path the inline code rejected, so giving the work to SaveTarget changes no control flow. The only difference is that the names in the messages now go through PathText. Other callers of these helpers in this file keep working, since the definitions do not change, only where they are visible. I still need to check that nothing else in the project defines functions with the same names.

A test should export to a name with no stem and expect the warning, with no file written. It should export to a dated name such as one containing "R6.12.10", check that the cut-name question appears, and check that Cancel writes nothing while OK writes stem plus extension in the chosen folder as an absolute path. It should also use a non-ASCII file name and check that the message text shows that name correctly, the same as a normal save does.